In the small inbox widget, the "CONNECT YOUR MAILDIR IN VELK SETTINGS" prompt does not fit its width, so the end of it is lost and the user never sees where to connect. The prompt should wrap onto a second line at the widget's own size, so the whole request stays readable. The quote widget's long body should also visibly show that it was shortened: it should fill its three lines and end with an ellipsis, instead of stopping at some unspecified point. The tests should check the laid-out text the user actually sees.

Today the inbox tests compare textsOf against whole strings such as kConnect, and the quote test only checks that the body has lineLimit 3 and at most two newlines. That shows the inspection tree reports text with its wrap breaks as "\n". The exact kConnect checks also mean the tests only ever expected the connect prompt at kSmall, a 160-point square, as one unbroken string. The phrase is long, so at that width it is probably cut to one line and the "IN VELK SETTINGS" part drops off. That is the part that tells the user where to go, so losing it defeats the prompt.

The fix I want is for the prompt to wrap. At kSmall, InboxView with no snapshot should give "CONNECT YOUR MAILDIR\nIN VELK SETTINGS" as its last text, keeping inkDim as its colour. For the quote, a body far longer than three lines should use all three lines and end in "\u2026". The assertion becomes exactly two newlines plus the ellipsis, not "at most two". I could shrink the prompt or shorten the wording, but the wording is the instruction and has to stay.

Once wrapping appears in the inspected texts, many existing assertions would start comparing against strings with line breaks. To keep the tests about what the texts say, I'll add a small flat helper that joins wrapped lines with spaces again. Layout gets its own checks.

placedInbox renders the timeline entry, and I'll inspect it at a wider size, kWide (480 by 160), so no inbox line is cut at all and flat gives the exact phrases. I still ask the provider for its timeline at kSmall, because that is the family size the widget is built for. Only the inspection width changes.

Some lookups depend on exact text and will break. colorOf(direct, kConnect) will no longer find the prompt once it contains a newline, so I'll take the last Text node from nodesOfKind and read its foreground. In the quote test, textNode(quote, textsOf(quote).value(1)) looks a node up by its own rendered string, which is fragile when that string is wrapped and ellipsised. Taking the second Text node directly is simpler. The age caption, the count and the " \u00B7 DAILY" line go through flat, which changes nothing for single-line texts.

Edge cases to keep in mind: the preview "Maya: press kit final review" keeps lineLimit 1, and at kWide it must come through whole. The empty age caption must still appear as "". The negative count must still read "0". The undecodable stored value must read like "never connected". The disconnected state must keep the count and show the prompt. The tests should pin down four things. The prompt wraps at kSmall into the exact two lines above, in inkDim. The placed inbox reads the full phrases at a wide size. The quote body fills exactly three lines and ends with an ellipsis. All earlier semantic checks still hold. I still need to check the view code itself, so that the prompt's line limit allows two lines and the quote truncation adds the ellipsis.